Several source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Please bring the code back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, three lines run past the column limit. `ControlPixelMap::At` returns `cells_[py * width_ + px]` with every term wrapped in `static_cast<std::size_t>`, all on one line. `ControlPixelMap::Set` assigns `index` through the same long subscript. The definition of `PaintControlPoints` puts all four parameters on one line. Both accessors already return early for coordinates outside `width_` and `height_`, and that logic stays exactly as it is. I only want whitespace and line breaks to change, with each wrap placed where the formatter puts it.

I could shorten the subscripts by pulling the index computation into a small helper shared by `At` and `Set`. That would be a real refactor mixed into a formatting pass, though, and it would make the change harder to check as purely mechanical. So I'll let the formatter decide the breaks, even where the result looks a little odd, such as `index;` wrapping onto its own line after the `=`. The header declaration of `PaintControlPoints` should be wrapped the same way as the definition. Other files need the same treatment: long expressions wrapped, includes sorted, and one-line function bodies expanded. No test needs to change beyond formatting; the build and the existing tests should pass unchanged.